On the two-row packet path, the nearest-hit kernel only ever handles one two-row packet, which is eight rays, per call. So AVX2 processes the two packets of a tile one at a time, and AVX-512 falls back to the AVX2 kernel with half of its lanes unused. A tile whose sixteen rays share one sign class should be traced in one call that each level can spread across its full width. Mixed tiles should also use the wider quad kernels.

Today TraceNearestTiles walks each tile through ForEachTilePacket. It calls kernels.nearest for each two-row packet, and falls back to a single-row TraceNearestPacket<1> otherwise. On AVX2, Nearest runs TraceNearestPacket<1, vfloat8> on one eight-lane row. ActivePacketKernels builds the AVX-512 table around avx2::kPacketKernels.nearest, so the sixteen-lane level never fills its width on this path. The cause is the interface: one packet per call. I'm widening the entry to a whole tile, nearestTile(rowStart[0..3]), so each level decides how to lay out the two packets. SSE2 makes two TraceNearestPacket<2> calls, at rowStart and rowStart + 2. AVX2 uses TraceNearestPacket<2, vfloat8, 8> with the two packets as two rows side by side. AVX-512 uses TraceNearestPacket<1, vfloat16, 8> with the two packets as the halves of one row.

I'm not keeping ForEachTilePacket with a wider nearest. The tile-level check is simpler. TileSignClasses and UniformClass pick the fast path. Mixed tiles go through ForEachRowGroup<4> into nearestQuads, which already walks up to four quads side by side, rather than one row at a time. AVX-512 then needs its own kPacketKernels table, and the header's loose avx512 declarations collapse into it. A test should compare nearest hits from the two-row path against the four-ray path on every ISA level. It should include both uniform-class tiles and mixed-sign tiles, and check that the hit indices and distances come out identical.